The column-fitting benchmark only times fitting through the model's data(). It says nothing about what happens when a model can hand its cell texts to the fitter directly, and that path is the one the CSV table model is about to use. Its header comment also describes the ligature columns as "shaped cell by cell", and that will soon be wrong. I want the benchmark to time both ways of reading the texts over the same million rows of ten columns, so a regression in either shows up. Its wording should match how fitting now treats text.

Today the bench builds a RowsModel over a vector of QStringLists, attaches it to a table, and times adjustWidthForTableColumns in four passes: one plain column, the column whose text looks like "value 123 in column 2", the "field" column that holds a possible ligature, and all ten columns. Every cell is read through data(). The fitter can now take a model that also implements BRTColumnTextSource and read views of its texts without going through data(). CSVTableModel takes that route, so the bench has to cover it as well. The header comment, the #include and the ligature printf wording also need to change, because "shaped for its ligature" no longer describes what the fitter does.

My plan is a small TextSourceRowsModel that derives from RowsModel and BRTColumnTextSource. Its columnShowsPlainText always returns true, because every cell here is a bare string. Its copyDisplayTexts fills the span from m_rows starting at firstRow. For that to work, m_rows has to move from private to protected. I prefer this to copying the row storage into a second class, because both models then read the same vector and the two timings stay comparable. The span's length is decided by the caller, so the loop just trusts firstRow plus the span size to stay within the rows. The fitter has to make sure of that on its side.

After the existing passes, I'll point the same table at the source model, restart the clock, and fit all ten columns again. That way only the handed-over path gets timed. The bench asserts nothing, so checking correctness belongs to the CSV window test. That test compares the handed-over texts with what data() shows and each fitted width with the widest delegate size hint. It covers the filtered, unfiltered and short-row cases.